When the chat host has to alter the text I type before sending it (for example, leaving out punctuation a radio mode can't carry), my own screen still echoes my original wording. I want the echo to show exactly what went out, so I can see how my line was changed.

Today the base chat-host interface reports only success or failure, and an error string through errorString. After a successful sendChatText, the form echoes the text it handed over, not what the host actually transmitted. The D-Bus host raises a ChatTextSent signal with the altered text before it answers SendChatText. The client can keep that value and expose it once the reply arrives. The fitter now drops punctuation a mode lacks instead of refusing it, which makes a changed text more likely. That is why the echo matters now.

I'll add an optional changedText to the interface, set through a protected setChangedText and modelled on setErrorString. It holds nullopt when the text went out unchanged. It is meant to be read inside sendChatText's done callback, before another send overwrites it. A subclass should set it to nullopt on a failed delivery so no stale value lingers. This keeps the callback signature unchanged for every host. The form then echoes changedText().value_or(result). A test should check that a host that reports a change shows it in the echo, and that one that reports nothing echoes the original text.